The fuzzer writes a per-process scratch pack file under /dev/shm (or /tmp), plus a scratch output folder. Neither is cleaned up when the process ends, so repeated or parallel fuzzing leaves stale files behind and can fill up memory-backed /dev/shm. They should be removed on exit.

Today ScratchPackPath builds a path from /dev/shm or /tmp plus the pid, caches it in a function-local static, and returns it. Nothing ever unlinks that file. The scratch folder derived from it (the path plus ".out") is never removed either. Since each run gets its own pid, these pile up across fuzzing sessions. Under /dev/shm that is RAM that is never given back.

I hook cleanup onto the same static initialization. A second static bool registers an atexit handler that unlinks the path, so it happens once and only when the path is first used. The lambda captures nothing, which lets it convert to the function pointer atexit expects. It reads the static path directly, which is still alive when atexit handlers run, because atexit handlers and static destructors run in reverse order of registration/construction. The folder gets the same treatment with rmdir. I add <cstdlib> for atexit.

rmdir only succeeds on an empty directory, so the folder goes away only if whatever writes into it has emptied it first. That still needs a look. The folder's handler is registered after the pack's, because ScratchFolder calls ScratchPackPath first, so it runs first.

Crashes and signals skip atexit, and those files stay behind. That is acceptable for normal exits. A test should check that after a clean exit neither the pack file nor the empty folder exists.